The maintenance special-functions view reads the device values it displays, such as each channel's object sensor type, object temperature, actual current and voltage, and the PBC RES input-state text, by scraping the text of labels in the window. That ties the view to whether those labels exist and what they happen to show, instead of to the parameter data itself. The view should take these values from the parameter model's last-read device text, so the copied sensor type, the bar strip readouts and the GPIO input pins reflect the device directly.

At present SpecialFunctions gets those values from window elements. Each Channel holds ui::Element pointers for sensorTypeSource, objectTemperature, actualCurrent and actualVoltage, resolved through window[...] with names like label_PAR_TOBJ_SENS_TYPE%1 and label_PAR_OBJ%1_TEMPERATURE. ServiceSpecialFunctions then calls text() on them. The copy label gets the sensor type text. The strip labels get the temperature, current and voltage text with " °C", " A" or " V" appended. ServiceCom_UpdatePbcResxPins passes inputState_.text(), taken from label_PAR_PBC_RES_InputState, to gpioInputStates. So the display logic treats one widget as the source for another widget.

The root issue is that the real value is a parameter row with its own device text, and the label is only a rendering of it. Elsewhere this move is already under way. AutoTuning now keeps row numbers from ParameterModel::seqOf and compares parameters_[seq].device.text. MeasurementDefaults also resolves seq numbers and writes entries through the model. SpecialFunctions should follow the same pattern so that every reader of device values goes through one place.

My plan is to add a const params::ParameterModel& to the constructor, placed after the window. The four source members of Channel, and inputState_, become int row numbers resolved with seqOf from the same element names, so the catalogue keys stay unchanged. A small shown(seq) helper returns parameters_[seq].device.text, which keeps the call sites readable. I could look the text up by name on every service tick, but resolving once in the constructor matches AutoTuning and avoids repeated string work. Targets like sensorTypeCopy, sinkSensorType and the strip labels are pure presentation, so they stay window elements. I'll use designated initialisers for Channel because its members now mix ints and pointers, and positional initialisation would be easy to get wrong. A comment on the struct should note that split. SpecialFunctions only reads, so the model reference is const. AutoTuning and MeasurementDefaults take a non-const one because they write to it.

There are edge cases. seqOf is called with names converted through toStdString. If a name has no catalogue row, the result is probably a sentinel, and parameters_[seq] might misbehave. I still need to check what seqOf returns for an unknown name, and all nine names must exist in the catalogue. The gpioInputStates path already handles text that is neither "?" nor a number by returning early, so whatever the device text is before the first read has to fall into one of those cases. I also need to check what device.text holds before any read. inputState_ is now const int, but the reference members already make the class not copy-assignable. That probably doesn't matter, but it is worth confirming.

Other code has to change too. The header needs the ParameterModel include, the new constructor signature and the new member types. Every place that constructs SpecialFunctions must pass the model, and the caller that wires up AutoTuning and MeasurementDefaults is the likely place. Any test fixtures that build SpecialFunctions need the extra argument.

Tests should set device text on the catalogue rows for both channels and check that ServiceSpecialFunctions copies the sensor type, sets the sink type to "NTC", and fills the strips with the right units. Another test should confirm that changing the label_PAR_* window elements has no effect on the output. For the pins, setting the input-state row's text to a number should drive the eight GPIO labels, while "?" and non-numeric text should be handled as gpioInputStates defines.